A slab text element that is deleted or replaced while it is still fading in never reports the end of its fade. The editor holds its saves until every text it showed has come to rest, so one lost completion stalls saving. The completion should still run, exactly once.

Today showSubViewsWithAnimationDuration fades each piece of m_slabTextContainerView in turn. The callback that fires after the last piece locks a weak pointer to the element and calls finishFadeIn(completion). When the element is already destroyed, the lock fails and nothing else happens, so the caller's completion never runs. I keep the weak pointer, because holding the element alive only to finish its fade would keep dead views around. When the lock fails, I call the completion directly. That branch is reached only once, through the same counter check as the normal path, so the callback cannot run twice. A null completion has to be tolerated. The header comment on showSubViewsWithAnimationDuration should also say that the completion runs even when the element is gone.

The test creates an element in an inner scope, starts a 1-second fade, and advances the clock by 0.5. At that point it checks that no completion has run yet. It then lets the view go out of scope and advances the clock well past the end of the fade. It expects exactly one completion.